Init accepts a name like "file:records.db?mode=memory" or ":memory:", and SQLite treats it as a URI or as an in-memory database. Every insert then reports success while nothing reaches the disk. Any name given to Init should always mean a file path, so stored records really persist.

Right now TSQLite::Open passes `path` unchanged to sqlite3_open_v2. SQLite reads a leading "file:" as a URI, which can ask for mode=memory, and it reads ":memory:" as an in-memory database. Open reports success in both cases, so the caller believes its records are on disk when they are not. An empty path is already rejected earlier with SQLITE_CANTOPEN. I could try to detect and reject these special names, but that means tracking what SQLite treats as special. It is simpler to make the name unambiguous. An absolute path already starts with '/', so I leave it alone. Anything else gets "./" in front, which keeps it relative to the working folder and never looks like a URI or ":memory:".

A test should run Init with both special names from inside a temporary working folder. It should insert a record, close, and then read the file of exactly that name back from disk. "file:" followed by an absolute path then points into a folder named "file:" that does not exist, so it should fail with "[14] unable to open database file". The header comment on Init should also say the argument is never a URI.